The emulated MDL routines IoFreeMdl, MmUnlockPages and MmMapLockedPagesSpecifyCache accept calls at any IRQL. On Windows they may only run at DISPATCH_LEVEL or below. A driver that calls them from a higher IRQL passes our tests and then fails on real hardware. Each of these calls should fail loudly above DISPATCH_LEVEL, and the header should document the limit.

Today the header says IoAllocateMdl runs at IRQL <= DISPATCH_LEVEL and MmProbeAndLockPages at <= APC_LEVEL. The free, unlock and map routines state no IRQL at all. Their implementations only check their arguments: null, locked or not, already mapped, and the access mode. The header also says MmProbeAndLockPages is limited to APC_LEVEL. A new test raising to DISPATCH_LEVEL expects a probe to die with "MmProbeAndLockPages", so that check probably exists already. The fix is to guard each of the three routines with the same RequireIrqlAtMost(DISPATCH_LEVEL, name) helper from the Irql header, passing the routine's name for the message. I'll also append the limit to each header comment. I'm keeping the limit at DISPATCH_LEVEL and not tightening it to APC_LEVEL, because completion paths really do map and unmap at dispatch level. In the map routine, the guard goes after the UNREFERENCED_PARAMETER lines and before the early null return, so a bad-IRQL call fails even with a null or unlocked MDL.

The test file needs to include the Irql header. The new test should lock user pages, raise to DISPATCH_LEVEL, and check that mapping succeeds and unlocking works there. A probe at that level must die. After lowering the IRQL, the test should still see the existing loud failures: "not locked" on a double unlock, "already locked" on a double probe, and "still locked" when freeing a locked MDL. Then it releases the MDL.